When the link to the server drops while a payment, or a sale on the register, has its rows on the server, the server's session for it stays open. It never learns that the client left, so it keeps holding the payment's number, the invoice it pays, or the sale's numbers.

Once the link is back, the clerk's next Save or Print Receipt waits on those locks as if another clerk held them, and fails instead of storing under the same number. The next step after reconnecting should go through at once. Sessions belonging to other clerks must be left alone.

Today `PostgresDriver::reopenIfBroken` opens a fresh connection, records the new backend pid, bumps `m_session` and returns true. The old backend is still on the server inside its transaction with its advisory locks, because a link that drops never closes the socket from the server's side. Only server-side timeouts would eventually clear it, and they are far slower than the answer wait. So the first statement in the new session blocks on the payment-number or invoice lock, the answer wait runs out, and the clerk sees "The server does not answer." a second time. Every connection also connects under one fixed application name, so nothing on the server tells this client's left sessions apart from anyone else's.

My plan is to give each connection an application name of its own and keep it in `m_leftSessions`. In the new session's first exchange, `endLeftSessions` ends the sessions still standing under that name. Ending everything under the shared fixed name would kill other clerks' work. Ending only by the remembered pid is probably weaker, since it can miss earlier drops. Waiting for server timeouts leaves the clerk stuck.

That exchange is the step's one try. If the server is silent again I report Silent, otherwise Failed with the engine text and the answer-wait seconds. If the ending query fails but the connection is still OK, I let the step proceed.

Tests need the proxy to keep a server session when the client leaves. The tests should pin down four things: the left session still holds a lock before reconnecting; the payment save and the POS receipt then succeed with one message and the same number; in the driver-level test, after the clerk's rolled-back work, the retried lock and commit succeed and the dropped 'lost' row never appears; and another clerk's lock and transaction survive.